The main page's "Open spin…" action has no way to bring up a spin viewer that first asks the user which folder to view. Users want to pick a spin folder straight from the main page. The viewer window should open in an empty state with no error and show the folder picker right away. Once a folder is chosen, it should load normally.

The launcher can already open a viewer window for a known spin, and the existing tests cover that: turning frames with keys, raising an already open window for the same spin, and explaining why a folder is not a spin. None of them covers starting without a folder. For "Open spin…" I want a launcher entry point, chooseSpin, that returns the viewer's QQuickWindow. That window should not try to open anything, so it must not set an error. Its own folder dialog should then appear, titled "Open a spin folder". Putting the dialog inside the viewer window, rather than running a picker in the launcher first, lets it reuse the window's existing open path. The empty state also stays a normal viewer state instead of a special case.

The QML viewer probably needs a flag so it shows the dialog when it starts, and its dialog title has to match. The test should check that the viewer is not valid and its error is empty. It should then wait with QTRY_VERIFY for a visible top-level window with that title, since the dialog shows asynchronously. Last, it writes a three-frame spin, opens it through viewer()->open, and confirms frameCount is 3.